The end-to-end test helpers start the reference server on the dev build's fixed ports and point nothing at it explicitly. A second run on the same machine, such as a parallel job or a developer's own server left running, can quietly share those ports and split connections, or a test can end up talking to another run's server. Tests should get a server on ports of their own, and the programs under test should reach only that server, or fail at once when none runs. Slow sanitizer builds on busy machines should not time out.

Today Devserver starts the server with its built-in ports and assumes 17100 for production and 17200 for staging. base() returns the fixed 17100 origin, and request() connects to that port. Before starting, the constructor probes both ports with a short GET to /_control/faults and refuses to start if anything answers. The comment explains why: the listener allows the port to be shared, so a second server would not fail to bind but would split connections with the first. The probe is racy, though. Two runs can both see a free port, and both then start. CliEnv strips inherited THORNVALE_ variables, so a test build of the CLI probably falls back to the built-in origins. That means it can reach whatever server happens to listen there, even one from another run.

The fix is to stop using fixed ports. I'll pass --production-port 0 and --staging-port 0 so the system picks free ones. Then I read the actual ports back from the ports.json that the server already writes, and store them in production_port_ and staging_port_. base() and staging_base() get built from those, and request() uses production_port_. With this, the probe has no purpose, so I drop it.

The programs under test also need to find the server. I'll keep the current server's origins in process-wide state, guarded by a mutex. aim_at_devserver sets the test-server variable for each environment in an EnvBlock, using test_server_variable from config/origins.h. If no Devserver runs, it aims at port 9, the discard port. Nothing should listen there, so a request fails quickly and can never land on a stray server on the built-in ports. CliEnv calls this after the THORNVALE_ wipe. For code that runs inside the test process, like an App or the updater's feed, I add AimThisProcess. It holds two ScopedEnv objects set to the server's origins for its lifetime.

There is one server per process, because the origins slot is global. The constructor throws if one is already registered. The destructor clears the slot before killing the child, so nothing new aims at a server that is going away. I'll also wait on the child with no limit after SIGTERM rather than a 10s cap, so a dying server doesn't outlive the test. The start limit grows from 20s to 120s. The comment will say it is meant to be reached only by a hang, including under the sanitizers on two busy cores. Reading ports uses find(name)->as_number().text through stoul. A malformed file would fault there, but the server writes it itself.

A separate flake needs fixing too: the server logs a request only after answering it, so a client can see the reply before the log entry exists. requests() gains an at_least count. It polls every 10ms until enough matching entries appear, or until 60s pass, and then returns what it has. The default of 0 keeps the old behaviour of returning immediately. The header doc comments need updating as well, because they still say the server uses the dev build's ports.

Tests should pin a few things down. Two Devservers in one process throw. A CLI run with no server running fails fast instead of hanging or reaching a real server. CLI runs and in-process code reach the chosen ports while a server is running. Callers that check the request log right after a reply pass an at_least count, so the check doesn't race the server's logging.